Running `koba --export <sprite> <png>` with a PNG path that names the sprite file itself (e.g. `--export old ./old`) overwrites the sprite document with PNG data, so it is lost. The export should refuse that case, report "is the sprite itself: not replaced", and leave the file as it was.

Today ExportDocumentCommand reads the sprite into the document and normalises the header. It then loads the pack palette and builds the PNG bytes. Nothing compares the output path with the input. A different spelling of the same file, such as `./old` for `old`, therefore slips through and the sprite is overwritten. Comparing the strings would miss that, and so would symlinks and hard links. So I'll stat both paths and compare st_dev and st_ino. The check goes right after the header is normalised, before the palette is loaded or any PNG is built. If the output does not exist yet, the stat fails and the export goes on as normal. I'm reusing the existing `info` stat buffer for the sprite. That needs a look, to confirm it is declared in scope there.

The rejection goes through FatalReject on the PNG path, matching the other refusals. The test row in RefuseOrFailLeavingTheOutputAsItWas pins it down. It exports `old` to `./old` and expects exit 1 and the message "koba: ./old: is the sprite itself: not replaced" on stderr, nothing else printed, and the original `old` unchanged.